When the operator presses to send a record, the run can send an event that the history already holds. The send is meant to be skipped when the history has that record's event by then. This matters because a duplicate send repeats work the history already shows.

Each round entry in TEntradaRodada carries the record's flags: exclusaoDireta, registroAtalho, the shortcut code atalho, its tipos and the initial registration box. Nothing in it says which history rows the record's preparation looked at. The press therefore cannot check whether the history already has the event, and it sends anyway. The preparation does know those rows, since TRegistroPreparado now holds them in historico (tipoReg 0 meaning none). So I carry the same TRegistroNoHistorico into the entry as chaveRegistro, which needs the registro_no_historico.h include.

I could look the history up again at press time. But keeping the key the preparation chose ties the check to the rows the operation was picked by, and it avoids a second lookup that might pick different rows.

The code that builds the entry from the prepared record still has to copy the field in, and the press path has to consult it. Both probably live elsewhere and need a look. The default value has to mean "no rows", so entries built without it behave as they do today.

Tests should cover four cases:
- The press sends nothing when the history already has the event.
- The press sends normally when it doesn't.
- A record with no history row (tipoReg 0) is sent.
- An entry left at the default is sent, as today.